Controls are fixed today: there is no way to change which key moves, jumps, fires, throws a grenade, pauses, shows scores or picks a weapon. Players want to set these in the settings file as lines such as key_left or key_fire, given by key name ("A", "SPACE", "MOUSE1", or "NONE" to leave an action unbound). Next- and previous-weapon actions should be bindable too. Bad names, and keys that would leave the match, should be reported with their line. If the file gives one key to two actions, the game must not keep both and should say which one it changed.

The settings table is a plain const array of csetting entries built with setting_words, setting_number and setting_switch. Each entry points at a member of coptions. settings_load walks the file line by line, looks up each key, sets the value, and reports problems through a complain lambda that prints path and line. Nothing in the table reaches the input bindings, so there is nowhere to put a key choice.

Bindings live in input.binding[action], not in coptions, so I use setting_custom_at. Its elsewhere field points at that storage, and it takes a parse and a format function. I store bindings by key name. parse_binding uses binding_by_name and rejects unknown names with "is not a key name". It rejects keys that bindable refuses with "cannot be bound (it leaves the match)". format_binding maps back through binding_name, and a null name becomes an empty string. A SETTING_KEY macro keeps the eighteen entries short. Weapons two to seven are ACT_WEAPON1 plus an offset, so those actions have to stay contiguous up to ACT_WEAPON8.

Once the table holds the address of a global from another object, it risks dynamic initialisation. A constructor, coptions' among them, could then read it before it is filled. Making SETTINGS constexpr forces the whole table to be built at compile time. This only works if default_binding and the setting helpers are constexpr and input has static storage. That still needs a look.

Duplicates are the tricky part. I cannot settle them line by line, because a line that comes later can take a key an earlier line or a default already holds. So I record line_of for each setting, with 0 meaning not given, and resolve clashes once after the loop. For each action, while input.shares_binding finds a partner, I pick the loser. If this action was given and the partner was not given, or was given later, the partner loses; otherwise this action loses. The loser returns to its default binding, or to BIND_NONE if some other action already holds that default. The while loop repeats until the action shares with nothing. It bails out if either action has no setting, rather than spinning. The complaint uses the later of the two lines. The wording depends on whether the loser was given at all: "takes the key of … which is now …" when it was not, and "is already the key of …; using …" when it was.

Other code has to follow. The options screen needs a controls screen that opens over it. The weapon chooser in chud needs to act on ACT_NEXT_WEAPON and ACT_PREV_WEAPON once per press and highlight the stepped choice. The input side has to provide binding_by_name, binding_name, bindable, default_binding and shares_binding.

Tests should pin down several things. An unknown key name and an unbindable key each give their message with the right line and leave the binding at its default. "NONE" unbinds. Two given lines with one key keep the earlier one and send the later one back to its default. A given key that equals another action's untouched default leaves that action unbound, with the "takes the key of" message. A loser whose default is also taken ends at NONE. Formatting a binding after parsing gives back the same name.